The first search after launch is slow. Nothing builds or refreshes the search index until the user actually searches, so that first search waits for the whole build. The index should be built quietly at low priority as soon as the main window appears, so that searching is usually ready by the time it is needed.

Separately, a malformed query gets reported the same way as a broken index or database. The search tab should be able to tell "your query is wrong" apart from "search itself failed" and show each one differently.

Today SearchWorker does nothing until prepare() runs on its worker thread. That is where the index gets opened and updated, so all the update cost lands on the first user search. To warm it up early, I'll start a separate QThread at IdlePriority when the window is shown. It opens its own SearchIndex on searchIndexPath(AppDirs.AppDir) and calls update() with a cancel predicate. I'm not posting the build to m_context, because then a real prepare would queue behind a long background build. A second idle thread keeps the worker free, and prepare can simply stop the warm-up.

When prepare() runs, it sets m_stopBackground and waits for the background thread, so the two never update the index at the same time. The cancel predicate also checks m_closing. The destructor therefore waits on the background thread and deletes it after quitting the worker thread. buildInBackground returns early if a build has already started. Any std::exception from the background build is swallowed, because prepare() tries again and reports the real problem to the user. I still need to check that update() tolerates being cancelled partway and leaves a usable index behind.

For errors, failed() gains a flag that marks a query error. A SearchQueryError thrown by find() is caught before the SqliteError and std::exception handlers and sets the flag to true. Every other failure passes false. The connected slots in the tab need this new signature.

Tests should pin down three things: destroying the worker mid-build does not hang, prepare after a background build still reports ready, and a bad query emits failed with the flag set to true.